Assembling a large source takes more memory and time than it should. The normalised copy is held as one separate string per line, the 8051 assembler keeps a second trimmed, upper-cased copy of every line between its passes, and the listing is built as one wide string and then converted as a whole before it is written. On big files this multiplies the peak footprint for no benefit. Assembly should hold roughly one copy of the source and produce the listing directly in the source's encoding. Every output file must stay byte-for-byte the same.

Today `AssemblyDriver::normalise` keeps `normalised.lines` as a `QStringList` in `m_lines`, so every line is its own heap string. Each pass calls `statementText` on every line. `Assembler51` also stores that result in `Sized::text` so pass 2 can reuse it. `m_listing` is a `QString`, and writing it means building one big concatenated string before encoding. For a large source that adds up to several full copies of the text.

My plan is to keep the normalised source whole in `m_source` and reach lines through `lineAt`. `lineAt` wraps the copy's own characters with `QString::fromRawData`, so it copies nothing, and `statementAt` becomes `m_source.line(...).toString()`. I choose not to cache the upper-cased text. Instead, `scanText` records in pass 1 whether `statementText` actually changed each line, in a `std::vector<bool>`. In pass 2, a line that pass 1 found unchanged is returned as it stands, and only the rest are re-scanned. The test is pointer-and-size identity, because both trimming and upper-casing hand back the line itself when they change nothing. If one of them ever returns an equal fresh copy, the line is only marked as rewritten and gets re-scanned, so the worst case is a lost shortcut, not a wrong result. In pass 2, an index beyond `m_rewritten` also falls through to a full scan.

The listing becomes a `QByteArray` in the source's encoding. `reserveListing` reserves room once, sized from the text length and line count; pages that are never touched cost no memory. The new `writeFile` overload takes a list of byte views, so the credit line, the listing and the final CR LF go to `replaceFileChecked` without being joined first. The old `QByteArray` overload forwards to it. The assemblers need updating to match. `Sized::text` goes away and its `pc` and `next` fields shrink to `int32_t`. `Assembler48` iterates by index and should probably stop at the line before last, the same way `Assembler51` does, rather than testing `isEndStatement`. Its `writePartialListing` writes the pieces.

Tests should pin down that listings, error reports and binaries are identical before and after. That includes sources with lowercase text, leading or trailing blanks, TABs and non-ASCII GBK lines. They should check that `statementAt` returns the right text and an empty string outside 1 to `lineCount()`, and that a multi-piece write produces the exact concatenation.